Two parts of the partition number code are fragile. The Long add and subtract overflow checks use GCC/Clang-only builtins, so the file will not build on compilers without them, such as MSVC. Number formatting repeats the 15-significant-digit precision as bare literals (14, 16, 15) next to a fixed-notation cutoff of -10, and a 1e15 further down the function assumes the same precision. Nothing keeps these values in step. I want standard, portable C++ for the overflow checks, with exactly the same results. I also want the formatting precision defined once and tied to every place that depends on it, with output unchanged.

CheckedAdd and CheckedSubtract now call __builtin_add_overflow and __builtin_sub_overflow on two Longs and call RaiseOverflow when the result wraps. The logic is right, but it is a compiler extension. Since std::int64_t{a} compiles without narrowing, a Long fits in 64 bits. The exact sum or difference of two Longs therefore always fits in std::int64_t. My plan is to compute the result exactly at that width and pass it to a small helper in an anonymous namespace. The helper compares the value with std::numeric_limits<Long>::min() and max(), raises overflow when it is out of range, and otherwise narrows it back. I prefer this to hand-written sign tests such as "b > 0 && a > max - b" because both operations share one range check and it is easy to read. The cases I care about are max + 1, min - 1, min + min, 0 - min, and results that land exactly on min or max, which must not raise. I still need to check that <limits> and <cstdint> are included.

In AppendNumber, to_chars is called with precision 14, the kept digit buffer holds 16 chars, and the switch to exponent form happens at exponent >= 15 or exponent < -10. All of these follow from the 15-digit rule. I am replacing them with expressions in kSignificantDigits and kSmallestFixedExponent. For output to stay the same, kSignificantDigits must be 15 and kSmallestFixedExponent must be -10. The 1e15 literal later in the function cannot be derived from a constant at compile time in a tidy way, so I add a static_assert just before the function that fails if the digit count ever changes.

Tests should pin the overflow boundaries listed above for both operations. For formatting, they should pin that values with exponent 14 print in fixed form and exponent 15 in scientific form, and that exponent -10 stays fixed while -11 goes to scientific. Existing output for ordinary values should stay byte-for-byte identical.